The sleep benchmark program only prints one summary line per run: early count, min, median, mean, p90 and max lateness, plus CPU time per wait. That throws the individual samples away. Runs in separate processes can't be pooled, and no other percentiles or distributions can be computed afterwards. The program should emit every wait's lateness so the analysis can happen outside it.

Right now main collects each wait's lateness past 10 ms into the late vector. It reads process CPU time, then counts the early waits (negative lateness) and sums all the lateness values. It sorts the vector and picks min, median, mean, the element at n*9/10 and max, and prints them all on one line with cpu / waits. The summary is fixed at the moment the program runs. Since each sleep method runs in its own process, comparing or merging runs means working from already-reduced numbers. I'd rather keep the program a plain data source. It prints a header line with waits and cpu_ns_per_wait, the only figure that can't be rebuilt from the samples, then one lateness value in ns per line. Samples stay in the order they were made, so drift over time stays visible, and negative values still mark early waits.

Sorting and the statistics go away, and so does the algorithm include. The header comment has to describe the new output. Whatever script reads this output probably parses the old key=value line and still needs a look, since it now has to do its own early count and percentiles. A test should check that the header comes first, that exactly waits value lines follow, and that those values are not sorted.